Reading a list file goes straight to the disk through std::ifstream and std::filesystem. Tests and fuzzing cannot feed it a list or the files beside it from the in-memory file system the rest of the toolkit is moving to. The list reader should take the file system to use, read the list and check for neighbouring files through it, and keep its current behaviour. That behaviour is: relative names resolve against the list's folder when a file of that name exists there, and a series resolves when its folder exists. An unreadable list still yields nothing.

Today ReadListFile opens the path with std::ifstream, splits it with std::getline, and uses std::filesystem for the parent folder, for joining names, and for exists(). It also uses is_relative() to decide whether to try the folder. None of that can run against a MemoryFileSystem. So I give ReadListFile a platform::FileSystem& and read the whole list with platform::ReadWholeFile, the same way the hint file reader is being changed. Both readers need a size cap. No real list is large, so 64 MiB (size_t{64} << 20) is a generous limit, and an oversized or unreadable file returns nothing. That also replaces the old in.bad() check, since a read either gives the whole text or fails.

Without std::filesystem I need my own path handling. A small FolderOf returns everything up to and including the last '/', or "" for a bare name. With the trailing slash kept, plain concatenation folder + name gives the neighbour path. For a series (a name containing '?'), FolderOf(beside) gives the folder to probe, as parent_path did. The relative test becomes name.front() != '/'. That is probably safe because ParseListLine should never return an empty name, but I should confirm that. A backslash or drive-letter path no longer counts as absolute or as a separator, which matches the '/'-only paths MemoryFileSystem uses. I still need to check how the real file system treats them. Existence goes through files.Exists.

Line splitting is now by hand on '\n'. A final line without a newline is still parsed, an empty trailing piece is not, and a '\r' stays in the line just as getline left it. Every caller of ReadListFile has to pass a FileSystem. A test should pin down several cases: a relative name resolved beside the list when the file exists there, left as is when it does not, a series resolved when its folder exists, an absolute name left untouched, a bare list name with no folder, and a missing list returning nothing.